Trimming and upper-casing text is written out separately in several places, and the copies disagree on which characters count as blank. Editor switches, number parsing, ini settings and the simulator should all trim and upper-case text the same way, so behaviour stays consistent and is maintained once.

Today the simulator helpers define their own `Upper` over a `string_view` and a `Trim` that uses `std::isspace`. The number code has a `Trim` that strips only space, tab, CR and LF. The ini reader's `Trim` takes and returns a `std::string` and ignores LF. The switches code has yet another `Upper`. I want one shared pair in a common document text header that every one of these includes. In the `ondrevo::sim` namespace I pull the shared pair in with using-declarations rather than renaming call sites, so `sim::Trim`, `sim::Upper` and `Split`, which trims each piece, keep compiling unchanged.

The shared `Trim` probably returns a `string_view`. Ini callers that stored a `std::string` therefore need an explicit construction. That also covers `Trim(line.substr(0, eq))`, because the temporary lives until the copy is made. I still need to check which blank set the shared version uses, since `isspace` also covers vertical tab and form feed. Tests should cover empty and all-blank input, mixed leading and trailing tabs, spaces and CR, and `Upper` leaving non-letters alone.